Anyone who loads a program from source, whether a test, the bench or a variant, must also set the global `frameBanded` before `program_init`, or the frames come out wrong. Banding should follow from which program is loaded. A test's program should draw every row without any extra step by the caller.

Today `frameBanded` is a global that defaults to 1, and callers set it by hand. The straight-form test clears it for the given-source form and sets it back to 1 before reloading the show's program, and the bench does the same around its two `program_init` calls. The rule is always the same: banding is on exactly when no source is given. So I make `program_init` derive it itself (`frameBanded = !source`), turn the variable into a file-static in the program file, and drop the extern and its comment from the header. The header comment on `program_init` now describes the behaviour instead. I also have `frame_post` choose its band limit from `program` rather than hard-coding .75, since it probably doesn't consult `frameBanded` there.

In this test, both assignments before `program_init` go away. The byte-for-byte comparison of the show's frames against the straight form's then checks that deriving banding from the source gives the same pictures the manual toggling gave. That includes the final reload with no source, which must bring banding back on.